Every script_event call enters protected mode just to find the named global, even when a host fires the same few event names again and again. I want repeat calls with a recently used name to skip that detour where they can. The host must see exactly what it sees today: the same list calls in the same order, the function that held the name before the list was read, one error report after the list is released, and correct behaviour under __index, __call, long names, nesting and scripts that overwrite the registry.

Right now dispatch_event runs entirely inside run_protected. It looks up the named global, asks the host for the list size, pushes each entry with list_get, calls list_done, then calls the function and turns its first result into a verdict. The lookup has to be protected because a nil global can reach an __index metamethod that raises. So every event pays for the job runner and a pcall around the lookup, even when the global is a plain function that was found a moment ago.

My plan is to let each Engine remember a small number of short names, each stored as a Lua string in a registry slot. On a call whose name matches, I read the global with raw access only, which cannot raise. If the value is a function, I keep it on the stack while the list is read outside protected mode, then call it through a protected call. If it is anything else, including nil that would go to __index or a table with __call, I take the existing protected path, so metamethods still run where they did. I remember the name rather than the function itself because scripts redefine globals. A cached function would go stale, and the host must always get the function the global held before the list was read, even when a list routine redefines it partway through.

Edge cases drive most of the design. Names that are too long for the stored buffer, or that arrive once the table is full, are never remembered and go through the full lookup every time. A script can call debug.getregistry and overwrite anything, so I check that each slot still holds a string and compare it against the name byte for byte over its length before trusting it. The job runner's registry entry can be clobbered too, and that must make no difference to what the host sees. Nested events are the hard case. While a call holds its function on the stack around the host's list routines, it uses the one spare stack slot, so nested calls made during that time have to take the protected path. Otherwise, in an empty-list event nested inside list_done, each level would hold one more value and the innermost number error would have no room to become text. I track this with a flag that is set while the function is held.

Other parts change with this. Engine gains the remembered names and a count, so the state constructor has to initialise them. The protected runner needs a variant that takes arguments, so a function already on the stack can be passed in. That means run_job reads its job from the top of the stack and leaves everything beneath it as the body's arguments, and if setup fails the arguments are dropped. I also need a plain protected call that runs with no job armed, so Lua code behaves as it does inside the runner.

The tests should pin down the following. Repeated calls produce identical host call sequences for empty and non-empty lists. An error on a remembered name is reported once, after list_done, and a number error still becomes its text. A function redefined during list_done does not replace the one already found. A remembered name whose global later becomes a callable table, a nil with an _G __index, or a number behaves exactly like an unknown name, and list_done is counted for every call.

I also want tests where many names alternate with one long name, checking results and counts over three rounds, and where a script wipes the functions and strings in the registry between events. Elsewhere there should be a regression test for nested empty-list events under the same name that each raise a number error.